The REML log-likelihoods reported for multi-component models are not on the same footing as the single-kinship fit. Here the variance components are estimated on the estimable columns picked from the full design, reference levels included. The REML likelihood depends on which fixed-effect design is used, so values from different models cannot be compared directly. Estimation should use the same design convention everywhere so that log-likelihoods line up across models. The reported fixed-effect solutions should still cover the full design, with reference levels shown as 0.

Right now `fitting_of` takes the full design (`std::get<1>` of the records), chooses its estimable columns with `fixed_effect_columns`, stores them in `fit.kept`, and builds `X` from them. That `X` is used both for REML estimation and later for solving the mixed model equations in `run_model_predict`. The REML criterion includes a term in the fixed-effect design, so picking columns from the full design gives a likelihood on a different convention from the one used for a single kinship. The cause is the choice of design, not the optimiser.

I will estimate on the reduced design, the one without reference levels (`std::get<2>`). I keep its linearly independent columns via `independent_columns`, scanned in natural column order with a `std::iota` index vector, which is what the single-kinship path does. The reduced design is the shared convention, so I use it rather than tuning `fixed_effect_columns`. The fixed-effect report, though, should still list every full-design column. So in `run_model_predict`, after the variances are given or estimated, I recompute `fit.kept` from the full design and call `set_design` on the evaluator with that sub-matrix before `solve`. That means `fit` can no longer be const. I still need to check that `set_design` exists on `GroupedEvaluator` and rebuilds whatever it caches from the design. I also need to check that `p`, which is taken from `fit.kept.size()` in `fitting_of`, agrees with the column count of the new `X`, since `fit.kept` is no longer filled from the estimation design.

Tests should pin down two things. First, a two-component model with one component's variance at zero should give the same log-likelihood as the single-kinship fit, including designs with categorical factors and redundant columns. Second, the predicted fixed effects should still include reference levels reported as 0, with the same solutions as before for the estimable columns.